Three places format bytes as two-digit hex, and each keeps its own copy of the digit table and nibble logic. The MAC address text is uppercase and the log escapes and monitor hex dumps are lowercase. I want one shared way to do this so the copies cannot drift apart, with every output staying exactly as it is today.

Today `get_Interface_MAC_Address` builds its text from a local uppercase digits table. It shifts each byte right by four for the high nibble and masks with 0x0F for the low one, joining the six bytes with colons. The log escaper `get_Log_Text` and the monitor's `get_Hex_Text` use the same two-line pattern with a lowercase table. I'll pull this into one helper in a small shared header. It appends a byte's two hex digits to a string, with an optional flag for uppercase that defaults to lowercase. That way the two lowercase call sites need no argument, and the MAC path passes true to keep its format.

The separators and prefixes stay with the callers: colons for the MAC, the caller's separator in the hex dump, and `\x` in the log. Only the per-byte digits move. A test should pin down the helper on 0x00, 0x0F, 0xA5 and 0xFF in both cases. It should also check that a MAC still comes out as six uppercase pairs joined by colons, and that a control character in log text still escapes as lowercase `\x` followed by two digits.